Large projects checked headless create thousands of web views that never navigate, yet each view still carries its own navigation history, current position and last simulated title. It also carries padding from the way its numbers and flags are laid out. That wastes memory on objects doing nothing. A view that has not navigated or had a title simulated should hold none of this state. Behaviour must not change: back and forward, the command-state callbacks, LocationUrl, title(), HasDocument and the public complete_loads switch that tests set must all work as before.

Today HeadlessWebView keeps history_, position_ and title_ as direct members, next to a lazily made Records block that already holds what tests read, such as navigate calls, requests, loaded pages and stop and refresh counts. That block exists so idle views pay nothing, but the history vector, the size_t position and the SharedText title sit in every view regardless. The member order also mixes references, a 64-bit stack_order_ and small ints and bools in a way that leaves padding.

I'll move history, position and title into Records. Every view that navigates already gets Records made, because Show pushes onto loaded, so the extra fields only cost anything where records already exist. Load and Show write through mutable_records(). GoBack, GoForward, LocationUrl, title() and HasDocument read through records() const. That const accessor probably hands back an empty record when none has been made; I should confirm it doesn't allocate. If it does, a plain query like HasDocument would start making Records for idle views and undo the point. I considered a separate lazily made history block, but Records already has the lazy shape and the same users, so a second pointer would cost more than it saves.

In Show I'll use history_index throughout rather than reading position back after storing it. The forward and back flags become history_index + 1 < size and history_index > 0, the same conditions as before. In GoBack and GoForward I'll copy position by value and read the neighbouring URL before RaiseBeforeNavigate runs. On an idle view the history is empty, so they return early and make nothing. LocationUrl keeps its empty-string answer for an empty history.

For layout I'll put id_ after the pointer and shrink stack_order_ to uint32_t, so the small numbers and the bools sit together at the end. complete_loads moves into a public section after the private flags so it packs with them, but it keeps its name and default of true because tests set it. Moving id_ changes declaration order, so the constructor initialiser lists have to follow, here and in the label, edit and surface-base constructors, or they will trip reorder warnings. stack_order() now returns uint32_t. Whatever assigns it from the platform-wide counter still needs a look for narrowing, and so do the tests that compare it.

Tests should pin down several things. A freshly made view reports no document, an empty LocationUrl and an empty title. Ideally querying those does not allocate records. Load after going back trims the forward entries. GoBack and GoForward at either end do nothing but still record the call. The command-state callbacks report the same flags as before. SimulateTitle is reflected by title(). With complete_loads false, a load still stops before the complete events.